Two CLI test files each keep their own private copy of the same two helpers. One builds today's result-log folder name as "YYYY-MM-DD". The other counts how often a substring appears in a log. In this anti-theft test the counter is called Count, and in the other file it is called CountOccurrences. The copies can drift apart, and every new test that reads the result logs has to paste them in again. I want one shared definition that all tests reading the logs can use, with consistent naming.

This anti-theft test file defines TodayFolder and Count in its anonymous namespace. TodayFolder reads ReadLocalTime and formats year, month and day with snprintf into a 16-byte buffer. Count steps through text.find(what) and advances by one past each hit, so overlapping matches are counted. The other test file has the same TodayFolder and a counter with the same body under the name CountOccurrences. Both files are checking which devices end up in Success.txt and Fail.txt under LogDir() / TodayFolder(), so the duplication comes from the same kind of need.

The shared header where ManagerSegment lives, inside lumicord::testing, is the natural home. Both fixtures already build on it, and it already includes ResultLog. I'll define the helpers there as inline free functions so that several test translation units can include the header without ODR clashes. Since TodayFolder uses std::snprintf and ReadLocalTime, the header needs cstdio and platform/LocalClock.h. I'll keep the name CountOccurrences because it is clearer than Count and already in use, and I'll note in its comment that overlaps are included. I'm choosing free functions over static members of ManagerSegment because they don't depend on fixture state. This file still calls DeviceMacText without qualification, so nothing changes there.

After the move, this file drops both local definitions, and its four assertions call CountOccurrences with unchanged arguments and expected counts. The other file drops its copies too. The behaviour should be identical, so the existing tests are the check. The anti-theft test should still see exactly two JSON_CMD_DATA lines in Success.txt, one each for devices 1 and 2, and one line for device 3 in Fail.txt. Other test files that include the header should probably be checked for a local TodayFolder or CountOccurrences that would now clash with the shared one.